Several places read whole strings as numbers, each with its own checks: prices, seconds, retry-after values, JSON figures, listen ports and percent-escapes. A long digit run in a `--listen` port can overflow the hand-rolled loop, and an empty port is accepted as 0. One shared, strict way to read numbers is wanted.

Today each caller of std::from_chars repeats the same test: the error code is clear and the end pointer reaches the end of the text. Some callers also test for empty input. parseListen builds the port in an int, digit by digit, with no overflow guard, and lets an empty port through as 0. decodeQueryPart uses its own hexValue helper. I want one template in the text-utilities header. It takes a Number type and forwards any extra options to from_chars, such as a base of 16. It returns std::optional, and the result is empty unless the whole text is consumed and the value fits. Empty text then fails on its own, because from_chars reports an error.

Every caller then drops its duplicate checks and its charconv include. The range checks stay where they are. parseListen can use unsigned with the 65535 cap. Percent-decoding can parse two hex characters as unsigned char. One caveat: from_chars accepts no leading '+', so the JSON path still has to strip it. Tests should cover empty text, trailing junk, out-of-range values, a very long port, an empty port, and "%zz" passing through unchanged.